The Windows installer backend setup mixes platform-specific code into its general logic. Preprocessor branches decide which service manager gets created: the real Win32 one on Windows, or a simulated one rooted in the product folder elsewhere. Another branch adds execute permission to the downloaded binary on non-Windows hosts. These branches make the factory hard to read and easy to break when one side changes. The factory should read the same on every platform, while each platform keeps exactly its current behaviour. The same cleanup is happening in other places, such as the staging-folder creation in the update code.

Right now `make_backend` uses `#ifdef _WIN32` to pick between a `Win32ServiceManager` and a `SimulatedServiceManager` built at `settings.product_dir / "service-manager"`. It then passes that port into `windows::NimbrelInstaller` along with the shared operations and the options. In `shared_operations`, the `download_binary` lambda returns the download result as-is on Windows. On other hosts it passes the result through a local `make_runnable`. That helper adds owner, group and other execute bits, passes earlier failures through unchanged, and reports a permission error as "Failed to make binary executable: " plus the message. The service-manager headers are also pulled in conditionally. So the platform split is spread across includes, a helper, a lambda and the factory.

I'm moving that split behind one small header, `service_port.hpp`, which this file will include unconditionally. The header offers two calls: `make_service_manager(product_dir)` and `make_runnable(expected path)`. On Windows, `make_runnable` should just return its input. The lambda then becomes one expression and the factory one statement. I'm keeping `make_runnable` as a pass-through instead of hiding the choice inside the download settings. That way `common::download_binary` stays platform-neutral, and the execute-bit step stays visibly tied to the simulated manager that needs it. This matches the other file, where `create_private_folder` takes the place of the inline branches in `TemporaryFolder`.

The new header and its implementation must reproduce the old behaviour exactly. The simulated manager must still live under the `"service-manager"` subfolder of `product_dir`. Execute bits must still be added, not replaced. A failed download must come through untouched, and the error text should stay the same. Probably the implementation file needs adding to the build for both platforms. Tests should check three things on the simulated side: a downloaded file ends up executable, a download error passes straight through, and `make_backend` produces a working installer against the product folder. On Windows, the download result should come back unmodified.